The main view's undo and redo buttons have no test of their own. Only the Command-Z and Shift-Command-Z keys are checked. A regression in the buttons, or in when they become enabled, would go unnoticed. The buttons need checks that they step the edit history just as the keys do.

The keyboard test already shows that Command-Z and Shift-Command-Z move `transient_pct` through the history. The buttons probably take the same path into the processor, but nothing checks that. Nothing checks their enabled state either. That state is only set by the refresh tick, so a test has to call `tick()` before it looks at `isEnabled()`. Otherwise it would read stale state and fail for the wrong reason.

I'll add a test next to the keyboard one that uses the same fixture helpers (`click`, `tick`, `value`). It makes two edits, `transientButtons[0]` and then `transientButtons[2]`, and ticks once. At that point undo should be lit and redo not. One undo should give 25, and after another tick redo should be lit. A second undo should give 50. Two redos should then climb back through 25 to 75. Walking two steps in each direction checks the ordering of the history, not just a single toggle. The exact float comparisons are fine because the values are preset steps, not computed ones.